When symmetry is on, an edit can place castles so close to their mirrored images that they overlap. The pen and shapes skip those castles, and fills and pastes are refused outright. Today the user gets no word of this. The editor should report which castles were left out or refused whenever such an edit happens.

Right now the Document signals only cover the file name, the modified flag and the symmetry mode. CellEdit works out its changes through MirroredChanges, and that result now also carries RefusedCastles. Nothing at the document level passes them on, so the UI cannot explain why a castle the user drew is missing. I'm adding a CastlesRefused signal to Document that carries a vector of RemovedCastle. It is sent as the command is pushed, so it fires once per user action. A virtual RefusedCastles() on DocumentCommand defaults to an empty span. That way only commands that can refuse castles, like CellEdit, need to override it. The push path can ask any command without casting to a concrete type.

I still need to look at the push code so that it emits only when the span is non-empty. It should not fire again on redo. LimitTo recomputes through MakeChanges, so the refused list has to match the final, limited edit. A test should cover a mirrored pen stroke that drops a crowded castle and check that exactly one signal arrives with that castle. It should also check that an edit with nothing refused sends no signal.